The geometry filters (flip left-right, flip top-bottom, rotate 180, free rotate, scale, polar, wave and twirl) are listed in the filter table but have no kernel or action handler. Invoking them does nothing, and recorded packets that use them cannot be replayed. They should run like the other filters, with repeat support, and replay faithfully from recorded packets, including packets recorded with the older codes.

Right now the filter table rows for FlipLR, FlipTB, Rot180, Polar, Rotate4, Zoom4, Wave and Twist carry nullptr for both kernel and exec. The replay router's kRoutes list also has no entries for codes 82–84, 96–98 or their siblings. So these menu items and any recorded packets for them are dead. I'll declare one exec per action in this header, all with the same (paper, flow, idx, repeat) shape as the other filters, and fill in the table rows with the matching Filters4 kernels. For replay I don't want a separate player per filter. The work is the same each time: run a kernel with the record the packet supplies. So I'll declare a single playFilterGeometry with three overloads: no record for the flips, an sFltObj2 for rotate, and an sFltObj4 for scale and the others.

The packet dispatcher passes the kernel chosen by code, for example rotate vs rotateOld for 97/58. It builds the record from the cells and sets the protection byte from the player. checkCells has to reject values the kernels can't take. Rotate and the wave-family phase need finite floats, and scale sizes need to stay within kScaleMaxSize so the 16.16 half-extents fit in 32 bits. Polar mode must be 0 or 1. Tests should cover each route with cellPacket/f2i (which move into shared test support), non-finite and oversize rejection, and repeat using the last parameters, for example a −30° rotate.